When the program rebuilds its Windows-style command line from its arguments, a value that happens to be a single-level absolute path, such as "/scans" or "/photo.png", comes out looking like a switch. The program then reads it as an option instead of a file or folder. Only the switches the program actually knows should stay bare, matched in any letter case, and every other word should be quoted as a value. Callers also need the original argument words, not just the joined text. Separately, upper-casing the computer and user names should handle non-ASCII letters such as ü. The environment tests' temporary folders should also be isolated and cleaned up reliably.

Today the command line is joined with no knowledge of which switches exist. The current expectations show how it guesses from the shape of each word. "/tmp/a.tif" is quoted, probably because of the second slash. "/Trace" and "/Z=" stay bare. "/a-b" stays bare because there is no separator to protect, and "/a-b=c" is quoted. A word like "/scans" or "/photo.png" has no second slash, so it probably looks just like "/Trace" and is left bare. The program downstream then treats a folder or file as a switch. Shape alone can't tell "/scans" from "/Scan", so guessing harder won't fix this.

The cure is to give the joiner the program's own switch names. JoinCommandLine takes the known names alongside the words, and SetCommandLine takes them too. A word counts as a switch only if the text after the slash, up to any "=", is one of those names, compared without regard to case. Anything else that starts with "/" is a value and gets quoted. That makes "/Trace" a value, which is a deliberate change in behaviour ("/a-b=c" was already quoted), and the old "/a-b" special case goes away. For known switches the current value handling stays: "/OUT=a b" becomes /OUT="a b", "/out=/tmp/x" gets its value quoted, and "/OUT=k=v" quotes everything after the first "=". "/Z=" with an empty value and a bare "/z" both pass through untouched. Plain words, tabs, the empty word and an empty list behave as before.

Callers that want individual arguments should not have to re-parse the joined text, since quoting and splitting are easy to get subtly wrong. So I'm adding CommandLineWords, which returns the argv words after the program name exactly as they were stored. Every caller of SetCommandLine and JoinCommandLine needs updating to pass the program's switch list. I still need to look at where the program decides its switch set, so that exactly one list feeds both the joiner and the parser.

The computer and user name queries upper-case their result. The current upper-casing probably only folds ASCII, so a name like "müller-pc" would keep its lower-case ü. The platform upper-cases letters beyond ASCII too. The test sets the variable to the UTF-8 bytes of "müller-pc" and expects "MÜLLER-PC", with the ü turned into its UTF-8 capital, while still reporting success given a size of 64. The implementation has to fold by code point, not by byte, and not break multibyte sequences.

Several tests, here and in other suites, build temporary paths by hand from temp_directory_path plus the pid. Some of them never remove what they create. I'm switching them to the shared scratch directory helper, whose folder is created and removed with the object. The exit-code test writes its captured stdout inside that folder, and the start-program test uses the folder's path directly.

The tests should pin down several things. With the switch set {"Z","OUT","P"}, "P 12 /scans" keeps "/scans" quoted, a lone "/photo.png" gets the trailing comma form, and "/Trace" is quoted as a value. A lower-case "/out=" and "/z" are still recognised as switches. On the SetCommandLine path, passing only {"Z"} should produce DEMO 123 "/scans" /Z=9, and CommandLineWords should return the four original words unchanged.